Going to the harbour stage, and reaching the victory or game-over screen, reads and decodes a picture from disk at that moment. This can stall play. A repeated victory call reloads the picture and leaks the earlier one. Each picture should be decoded once and kept for the whole run, and the end screen shown only once.

Today start_second_stage calls load_picture for HARBOUR.file, and show_victory calls it for "youwin.bmp". Each call yields a fresh bitmap that is assigned over background->image. next_stage calls show_victory whenever the stage is finished, and the comment in show_victory about Caps Lock bringing the victory back shows it can be re-entered. So each pass decodes the file again and drops the previous bitmap; Cenario's destructor only frees the last one. I'll switch these calls to picture(), the shared store, so a repeat returns the same decoded bitmap. The menu will fill that store a picture per pass while the player chooses.

Because the store owns the bitmaps, Cenario must stop calling destroy_bitmap on its image, or the same bitmap gets destroyed twice. The menu's own load/destroy loop goes too. I'll also guard the victory call in next_stage with !stage->quit, as chase_tick will do for game_over. Later ticks then probably find the game already over and skip the screen. A test should pin down three things: the victory screen presents once, picture() hands back the same pointer on repeat calls, and no bitmap is freed twice at teardown.